The single-file TIFF conversion's page builder can only fill a page into one block that it owns and reuses for every page. That makes it impossible to keep several converted pages alive at once, for example a few pages queued for a writer thread. I want the same conversion to be able to write a page into a buffer the caller supplies, and the caller needs to know how large that buffer must be.

Today Prepare builds page_ with BuildTiffImage. That call also checks the sizes and the sample width the way the single-file conversion does. Page then fills that single block with FillTiffImage and returns it, so every page overwrites the one before. When samples are written as they stand (2-byte, 16-bit source, 16-bit output), Prepare frees the block again and Page hands the samples straight back. A caller that wants several pages in flight at once has nowhere to put them. I'll add a const PageInto that runs the same FillTiffImage into the caller's memory, and a PageBytes that gives the size that memory must be. Prepare will still validate by building the image, but into a local probe buffer, and it takes pageBytes_ from probe.imageSize. The probe's block is probably never freed; that needs a look, and a matching release alongside InitImageBuffer's may be needed.

Page, in turn, builds page_ lazily on its first call, so a builder used only through PageInto never holds a block. That means Page can now return null when memory runs out, and the comment has to say so. For samples written as they stand, PageInto still runs the conversion, which copies them without a shift. A test should check that PageInto's bytes equal Page's output for each depth, including the as-they-stand case. It should also check that PageBytes and outputBits_ are reset after a refused Prepare and that PageInto then returns false.